The Miscellaneous and FTP server pages under Tools are now becoming real pages, but the settings screenshot gallery has no shots of them. Both pages are built from codec values: line auto-redialing, the external inputs and relays, the NTP server, the time zone and the FTP credentials. We need gallery shots that show these pages filled with believable values. They should include the parts further down the Miscellaneous page and the FTP server page reached from it. That way the layout can be reviewed and regressions spotted by eye, like the other settings pages already in the gallery.

The gallery list in renderSettings already has shots of the Tools page, including the administrator-password keyboard popup. Each shot sets up a rig through a toolsShot or settingsShotWithPopup helper and a callback. Until now, the Miscellaneous (206) and FTP server (221) entries only pushed empty pages, so no shot of them was worth taking. Now that those pages read their rows from the device, a shot needs a device with realistic values loaded first.

I'll write one setup function, used by every shot, that loads a codec setup and then touches 206. The "network" target gets the auto-redial switches, attempts and time. The "general" target gets the external inputs and relays, each with its current value and its bracketed list of choices. It also gets the NTP address and custom address, the time-zone region list, and the FTP address, user name and password. The time zone itself is stored under the UI database key. The city list depends on the chosen region, so I register it with setListFor, keyed on timezone_param set to "Europe", and have it return Berlin and Paris. That way the stored Europe/Paris resolves to a real option. If that parameter doesn't match what the page asks for, the city row will probably render blank, so I'll check the shot for that.

Four shots cover the page. The first shows the top as opened. The second uses ensureWidgetVisible on row 215 to bring the redialing rows into view. The third drives the vertical scroll bar to its maximum, which needs QScrollBar. I chose that over picking a bottom row id because the time-zone rows sit at the end, and the maximum stays at the end even if rows move. The fourth touches 221 from the Miscellaneous page to open the FTP server page, which is also how a user reaches it.

When the four shots render, I want the redial values on and off, the chosen input and relay entries, the custom NTP address, Europe/Paris, and the FTP fields filled. An empty list or row means the setup isn't reaching the page.